When a ProgID's class names an in-process server in the registry store, errors about that server print its file name in full, however long it is. Other text taken from the store is cut to a bounded length in messages. The server name should be cut the same way, both in the "must be an absolute file name" refusal and in a load failure.

In CreateInstanceByProgId, a server path that does not start with '/' or that contains a NUL is shown through Printable(*path). That escapes the name but never shortens it. When LoadedModule::Load fails, the message is built as a fixed prefix naming the class and ProgID, followed by the loader's description. That description probably starts with the full path, as in "/nonexistent.dll: no such file". So a name of 200 characters fills the message. The fix for the refusal is simple: use Excerpt(*path, registry::kShownCharacters), which is how other store text is cut.

The load error is harder, because the path sits inside text the loader wrote. I would rather not change the loader, since it also reports for other callers. Instead I check whether the description starts with *path. If it does, I swap in the excerpt and keep whatever follows the path. If it does not, I add the excerpt, then ": ", then the whole description. The same lambda serves both AutomationError and runtime_error. Tests should pin down three cases: a long relative name shows a cut excerpt inside quotes before the not-absolute reason, a long absolute name shows "/" plus its cut excerpt and then ": no such file", and the existing short-name cases keep their current messages.